In batch mode, a title packed with invisible characters such as zero-width spaces ends up as a nearly empty file name. The invisible characters use up the length budget even though they never appear in the final name. Only characters that stay in the name should count toward the length limit, so the visible part of the title is kept.

This file has a helper, `withoutForbidden`, that walks a name by code point. It drops everything `isForbidden` flags: control characters, line and paragraph separators, invisible formatting marks and lone surrogates. Surrogate pairs stay intact. The helper lives in the anonymous namespace, so only code in this file can reach it, probably `sanitize`. The batch code that fills `{title}` and the other fields probably cuts each field with `shortened` to a UTF-8 byte budget before anything removes the invisible characters. A title of 300 U+200B followed by "Hello" then spends its whole budget on characters that are later thrown away, and "Hello" gets cut off.

I want callers to strip forbidden characters first and shorten afterwards. So I move `withoutForbidden` out of the anonymous namespace, unchanged, and declare it in the header with a comment listing what it removes. I place it after the namespace closes. `isForbidden` stays file-local but is still visible there, since it is in the same translation unit. I prefer this to teaching `shortened` to skip invisible characters, which would mix two jobs, and to copying the loop into the batch code. The batch caller still needs a look so it calls `withoutForbidden` before `shortened`. A test row should pin that 300 zero-width spaces plus "Hello", run through "{title} [{id}].{ext}", give "Hello […].mp4". The existing direction-override row should keep passing.